Two places keep their own private helper that turns whatever a writer prints into a string. One copy checks for failure. The copy in this test file does not: if the memory stream cannot be opened or its buffer cannot grow, it carries on with a null stream or truncated text. Both places should capture output through one shared, checked helper, so that a failed capture is never taken for a good result.

In this file, `Captured` opens an `open_memstream`, calls `write`, closes the stream and copies `text`/`size` into a string. It never checks that the stream opened, and never checks whether a write failed while the buffer grew by realloc. `FineTable` and `Expected` both depend on it, so a failed capture would probably surface as a confusing mismatch rather than an error. The other copy already handles this. It throws `std::bad_alloc` when the stream fails to open, when flush or `ferror` reports a failed write, or when `text` is null, and it frees the buffer in the last two cases. Rather than add the same checks here and keep two copies, I'll move the checked version into a shared support header, `support/captured_text.hpp`, as `support::CapturedText`, and call it from both places.

The lambdas passed in stay as they are; only the callee changes. What still needs a look is the build: the new header has to be on both targets' include paths. A test of the helper should pin down that the result equals exactly the bytes written, size included, and that a write of nothing gives an empty string rather than being treated as a failure.